Freeing a component behaves two ways today. Freed from a handler, it lingers hidden until the event loop runs. Freed anywhere else, it is deleted on the spot, which can pull it out from under code still on the stack. A page change also forces any lingering screen to be deleted first. Freeing should work one way everywhere: the component leaves its owner's list and disappears from view at once, and is deleted later. Error boxes raised by a handler should likewise appear only after the handler has returned. The host tests should describe this behaviour.

Right now `Component::free` has two paths. Outside a handler it deletes at once, so the test for on-demand freeing expects the hosted form's pointer to be null as soon as the host lets it go. Inside a handler it defers: the screen is hidden and detached from its parent widget, and is counted among the deferred components until `Component::flushDeferred` runs. The host then takes a shortcut. On the next page change it deletes such a screen first, in case the event loop has not run. So whether an object still exists after `free` depends on where the call happened. Callers that loop over components or hold widgets during a page change have to allow for both outcomes.

I want one rule. Freeing marks the component as destroying, hides it, and takes it out of its owner's list straight away. Actual deletion always waits for the event loop or for an explicit flush, which I am renaming `deleteFreed` because it now covers every free, not only deferred ones. I considered keeping immediate deletion and defending each caller, but deferring everywhere is simpler. The existing `isDestroying` flag already tells code that a component is on its way out, so a freed screen no longer has to be detached from its parent widget. Error boxes from a failing handler should open the same way, after the click has been handled, so no modal box nests inside a handler.

This has knock-on effects. Walks over a component snapshot can still meet a freed component, because only deletion clears the pointer. The walk test must skip entries whose owner is no longer the form. The stretch handle's attached list has to leave out controls that are destroying. Every place that frees and then expects the object gone needs an explicit `deleteFreed`, since no event loop will run there: the program's `main` after `app.exec`, the form reader, the tour window's stop, the benchmark, and the test support's form deleter and settle loops. The page change must stop flushing on its own. A freed screen simply plays no part in it any more.

The edge cases I care about are these. A screen freed from its own double-click handler must survive until the handler returns. Its handler's effects, such as the click count and the tag, must be intact. A second page change that comes before the event loop runs must leave that screen alive but hidden, and show the new screen. Destroying the owner must still tell every hosted form while each is still parented. That test now needs a `deleteFreed` before it counts the notifications.

In the host tests I will pin down the following. An on-demand freed form is still alive but invisible, and has no owner, right after the page change. It becomes null only after `TestSupport::settle`. The failing-screen message appears only after settling. A screen freed from its handler reports `isDestroying` and goes away on settle. In the two-change case, the second screen survives the next page change with one double-click recorded, the third screen is hosted and visible, and the second screen is gone once the event loop has run.